The format round-trip test writes a square of two triangles, one red and one blue, in every format and checks that both colours come back. Red and blue differ in two channels, so a writer that tells colours apart by only one or two channels, and merges faces it should keep apart, still passes. Separately, nothing fixes what the formats that store colour bytes (PLY and 3MF) do with a component below 0, above 1 or NaN. I want every format to round-trip colours that differ in one channel only, and PLY and 3MF to clamp out-of-range components to the nearest byte and write NaN as 0, on the right face.

Today the round-trip test builds its geometry with testing::makeSquare and gives face 0 red and face 1 blue, then for every entry in formats() writes the file, checks its first bytes and reads it back, expecting the same two colours. Any pair of colours that differ in more than one channel hides a writer that compares colours by a subset of channels, for example when it builds a palette, material list or colour group keyed on part of the colour. Such a writer would give two faces one material, and the test would not notice.

So I want faces that differ from one another in exactly one channel. Black beside each primary does that: red, green and blue each differ from black in just one channel, so a writer that ignores any single channel merges black with one of them. I build a five-point mesh of four triangles with testing::makeMesh, colour each face from a table, and after reading back I assert four primitives and compare every face's colour, tagging each failure with the face index. These faces are in no group, so each should keep its own colour. Whether every writer really tells all three channels apart still needs a look once the test runs, and any writer that fails gets fixed there rather than the test weakened.

The second gap is colour components a byte cannot hold. PLY and 3MF store colour as bytes, so an out-of-range value or NaN must become some byte, and the behaviour should be pinned rather than left to whatever a cast does, since casting NaN or an out-of-range float to an integer type is undefined. The rule I want is: clamp to the nearest byte, round to nearest, and NaN becomes 0. With the square, face 0 gets (NaN, 0.5, 2.0) and face 1 gets (-1, 1, NaN). The expected results are (0, 128/255, 1) and (0, 1, 0). The 0.5 case also fixes rounding: 127.5 has to go up to 128, not be truncated to 127. The writers probably need a shared conversion helper; I should check each one before assuming it already does this.

The new test loops over "ply" and "3mf" only, writes and reads each through writeGeometryFile and readGeometryFile, and checks per face, so a fix that clamps correctly but puts the value on the wrong face fails too. It needs <limits> for quiet_NaN.

Comparing floats exactly is fine here because the readers probably divide the byte by 255.0f, which yields 128 / 255.0f exactly. If a reader scales differently, that comparison is where it will show.